The host simulator cannot yet stand in for the host in several ways the plug-in depends on. The contents of a form cannot be walked or edited by position the way a page's can. Colours carry only their components, so a calibrated, Lab or pattern colour cannot be represented. Line width lives with paths rather than with an object's graphic state. Handles given for an object's parts are not tied to the object's lifetime. Views have no window, scrolling, visibility, redraw record or arbitrary rotation. These gaps are wanted closed so the plug-in's object, colour and view code can be tested against the simulator.

Today `Page` owns a `std::list<Slot>` directly. Each slot carries a position handle, an iterator to itself and a back-pointer to the page. `FormData` keeps its children in a plain `std::vector<std::unique_ptr<PageObject>>`. So the position walk, insert and remove the host offers for a page has nothing to act on inside a form. A `Color` is only a vector of components, and its family can only be guessed from the count. The line width sits in `PathData`, so no graphic state exists for other object types. A `PageObject` has a single `handle` and no record of the handles the host gives out for its parts, such as its colour state, a colour, its path or its form contents. `DocView` has an `int` rotation and no window, scroll or notion of which page views are visible.

For the stacking order, I want one abstraction shared by pages and forms rather than a second copy of the slot logic. I'll pull it out as an `ObjectList` with `Head`, `Tail`, `Next`, `Prev`, `Find`, `InsertAfter`, `Remove` and `MoveAfter`. `Page` keeps `Slot` as an alias and delegates to it. The slot's back-pointer becomes a `const ObjectList*`, so `Find` can reject a position belonging to another page or form. The slot also holds the `HandleTable*` its position lives in, and its destructor releases that position. Positions are given on first need, so `HeadPosition`, `NextPosition`, `PositionOfObject` and the rest stop being const. `FormData` holds a `std::unique_ptr<ObjectList>` that is never null. `ObjectList` is defined after `PageObject` and is incomplete where `FormData` is defined, so `FormData` needs an out-of-line constructor.

Handle lifetime is the subtle part. A `PageObject` gets a `GiveHandle` for itself and a `PartHandle(kind, part)` that returns the same handle on repeat requests for the same part. It records them in `parts_`, together with the table they live in, and its destructor kills them all. That requires the object to be non-copyable. Move construction transfers the handles and leaves the source empty. Move assignment stays deleted, because overwriting would silently orphan handles. `Clone` gives a deep copy without any handles.

Colours gain a `family` field (1 gray, 2 RGB, 3 CMYK, 4 CalGray, 5 CalRGB, 6 Lab) and a `pattern` flag. `DeviceFamilyOf` maps 1, 3 or 4 components to a device family and anything else to 0. `ColorToRgb` answers false for a pattern. The JSON reader must now set the family from the component count. Its default black stroke becomes `Color{1, {0.0f}}`, and it reads `lineWidth` into the new `GraphState`. The colour-setting operation should check the component count against the space's family: 1 for families 1 and 4, 4 for family 3, and 3 otherwise.

For views, I'm switching rotation to `float` throughout (`DocView`, `AddView`, `SetRotation`), so tests can use odd angles while real views still turn by multiples of 90. Each page view gets a layout position in the whole scrolled area, and its window origin is that minus the scroll. `ScrollTo` clamps offsets below 0 to 0. A window size, defaulting to 800 by 600, lets `VisiblePageViews` answer the views whose rectangle meets the window, top to bottom. Redraw requests go into an ordered `redraws` list, and page views count their `invalidations`. Beyond that, `Document` gains its PDF handle and a selection as handler name plus data. `Page` gains `Index()` and a `content_generations` counter. The operation files need splitting and updating to use all of this.

Tests should cover several things. A position must stay valid while neighbours are inserted, removed and moved, and moving a slot after itself must change nothing. A position from another page or form should fault. The handles of an object and of its parts must be dead once it is destroyed, and asking twice for the same part must give one handle. Colour component counts per family must be enforced, and pattern colours must refuse RGB conversion. Finally, visibility must follow scroll and window size, with negative scroll clamped.